Several things in the survey window let through input that a survey cannot carry. The area's name and the notes have no length limit, although a report must lay them out and the file reader must take them back. A grid can be laid out with more points than a survey takes. Opening a survey can hang on a pipe, or misjudge a device or folder, because the size is checked before reading. And the verdict line says PASS or FAIL with no reason while points are still untaken or mostly obstructed. Each of these should be refused or explained plainly.

The window trusts its inputs more than the rest of the survey code does. TxtName is a plain QLineEdit with no maximum length. The TxtNotes handler copies whatever is typed into m_survey.notes. layOutGrid warns about a band that leaves no area, but it accepts any product of SpnRows and SpnColumns. open() opens the path with QFile, refuses anything whose reported size is over 64 MiB, and otherwise calls readAll. The survey header is gaining shared limits: kMostPoints, kMostNameChars, kMostNotesChars and kMostFileBytes. Its comments say the window and the file's reader both refuse more, so the window needs to enforce the same numbers.

For the name, setMaxLength with kMostNameChars is enough, because QLineEdit then refuses extra typing and pasting by itself. Notes are harder, since QPlainTextEdit has no such property. In the textChanged handler, still guarded by m_loading, I check document()->characterCount() - 1, which is the plain-text length without the document's closing paragraph separator. When it is over kMostNotesChars, I cut the text to that many characters under a QSignalBlocker, so setPlainText does not fire the handler again. Then I move the cursor to the end and announce the cut with the limit in the message. A paste that overshoots is trimmed rather than thrown away, and the user is told, which matters when the cut happens out of sight.

The grid check goes after the band check and computes rows times columns in qint64, so large spin box values cannot overflow int before the comparison. It refuses with a warning that gives both the count and the limit and tells the user to choose fewer rows or columns. It returns before anything is laid out. I could cap the spin boxes instead, but the limit is on the product, not on either spin box, so a per-box cap would either block honest long thin grids or let through squares that are too large.

Opening a file has two problems. QFile::open on a FIFO blocks until a writer shows up, which freezes the window. And the size check trusts a number that is meaningless for devices and can be wrong for a file that is still growing. I will use readSmallFile from the platform code. It opens without blocking, rejects anything that is not a regular file, and reads at most one byte past the limit, so an oversize file is recognised without being read in full. The window then only needs to show the returned error text in the details of the existing "could not be read" message. A file that does read goes straight to survey::fromJson, and the old inline 64 MiB test and its comment move into the header's constant.

The verdict label also needs the new INCOMPLETE state to explain itself. verdict() now returns INCOMPLETE while missingEvidence() is non-empty. So refresh() fetches missingEvidence and, when it has text, adds it in parentheses after the requirement name and verdict. If the verdict is empty the label stays empty, and if nothing is missing the label reads as it does today. The accessible name is still copied from the text, so screen readers hear the reason as well.

Tests should cover several edges. Notes pasted past the limit should end up exactly kMostNotesChars long, with one announcement and no recursive change. A name longer than the limit should be clipped. Rows times columns just over kMostPoints should be refused and leave no points, while a product exactly at the limit should be accepted. A survey with untaken points should show something like "12 of 48 points not taken" in the label. For opening, a FIFO should fail at once with the "not a file" error. A file of exactly kMostFileBytes should be read, and one byte more should be refused as too large.